Running clang-format over the preferences form test reflows the long table of expected controls in controlsMatchTheForm_data. Each one-row-per-control call gets split across many lines, which makes the table hard to scan and review. The table should keep its hand-written layout while the rest of the file stays formatted.

In controlsMatchTheForm_data, a small add lambda builds each QTest::newRow from a row tuple plus items, enabled, checked and help. After that comes a long run of add(row(...)) calls, most packing name, kind, parent, tab, rectangle and caption onto one wide line. The layout is deliberate: one control per line reads like a table. The newRow line inside the lambda is also a long chain of << operators. The formatter probably breaks both against the column limit, and the result is noisy diffs and a table nobody can read.

I'd rather not raise the column limit or restructure the data for the whole project just to serve this one table. So I'll put clang-format off/on comments around the newRow line in the lambda and around the whole block of add calls, from the window-level entries down through the multi-line pipes help text at the end of the function. The test's behaviour stays exactly the same. The only check is that clang-format now leaves these regions alone and the test still builds and passes.